Test code keeps its own scratch-folder and file helpers, one copy per area: a temp folder under the platform tests, a separate one in the pak tests, one in the sound tests, hand-rolled mkdtemp in the benchmarks, and fixed temp paths in the content generator tests. Parallel ctest runs can collide on those fixed paths, and the copies drift apart. I want one shared scratch folder used the same way everywhere.

The headless platform test includes the TempFolder that lives among the platform tests and builds paths by string-concatenating Path() with "/data". Other tests each carry a private variant. The pak helper already offers operator/ returning a std::string. The contentgen test uses a fixed folder name under the temp directory, which breaks when ctest runs its tests as parallel processes. I am moving to one TempFolder in the TestSupport namespace under tests/support, plus a Files header for WriteFile and ReadFile. This test then only needs the new include, a using declaration, and `given / "data"` in place of the concatenation.

One edge case: the expected UserDataFolder carries a trailing slash, so `given / "data/"` must still produce exactly that string. That depends on operator/ keeping the trailing separator, and I still need to confirm that it does. The result also has to compare equal to a std::string and pass to std::filesystem::is_directory. The test itself keeps pinning down that a given folder survives the platform's destruction.